Reading statements through a policy set ignores the policy set. Page markers, double spacing, MIME joining, character-encoding detection, TAB size, preserving file structure with PRE and "Preserve all white space" in Text formatting all fall back to defaults, so files read this way are handled as if no options were chosen. Whatever the input rules carry from one line to the next is also thrown away after every statement. The policy read path should honour the user's settings and keep that running state across a file, as the explicit-rules path already can.

Today `StatementFile::ReadStatement(out, fc, ctx, applyTextCommands)` builds a default-constructed `StatementReadRules` and a fresh local `InputRuleState`, then hands `&fc` to `ReadRawStatement`. Inside, both `ReadRawStatement` and `TakePendingPiece` branch on that pointer. With a policy set they call `out.CountCharacterPairs(*fc)`, otherwise `out.ApplyInputRules(rules.input, state)`. `CountCharacterPairs` itself ignores its argument and runs the default `InputRules` against its own scratch state. So the policy set never reaches any decision. The scratch state also dies with each call, which means a soft break or a pair count that spans statements is forgotten.

The fix starts from the policy set. In the other file I give `Statement` a free function `InputRulesOf(fc)` that fills `InputRules` from the policy ids: page markers and their size, double spacing, MIME encoding, and the pair counting. Pair counting runs only when encodings are looked for and the user has not already chosen DOS characters or a character encoding. Here I add `ReadRulesOf(fc)`, which wraps those input rules and adds three read settings. `PreserveFileStructureUsingPRE` sets `preserveStructureWithPre`. `TABSize` sets `tabSize`. The last is "Preserve all white space from the original source", which I read as a bool from the Text formatting section under the id I name `kPreserveAllWhiteSpacePolicy`; when it is on, `expandTabs` is false. The output type, the HTML-input switch and the text-command set belong to the Context. It offers no accessor for them yet, so they keep their defaults, and I say so in a comment rather than guess.

Once the policy set can be turned into plain rules, the `FileControl*` parameter on `ReadRawStatement` and `TakePendingPiece` has no purpose. Both paths go through `ApplyInputRules(rules.input, state)`, and one code path is easier to keep right than a pointer switch at two call sites. `ReadStatementWith` just stops passing `nullptr`. I could have kept the pointer and fixed `CountCharacterPairs` alone, but that would still lose state between statements. It would also leave the read settings (tabs, PRE) at their defaults.

For the state I add a member `inputState_` to `StatementFile` and pass it from `ReadStatement`. The line-to-line state really belongs to the Context, which does not hold it yet. A reader-owned state is the nearest correct home, because one reader walks one file. A lone call to `Statement::CountCharacterPairs` still uses a scratch state. That is acceptable for a one-off, and a comment there should say so. The analysis-pass flag also lives in the Context, so `InputRulesOf` sets it false for now.

Other details to check. The header needs the `ReadRulesOf` and `InputRulesOf` declarations. The source needs the FileControl, PolicySection and PolicyTable includes. `ExpandTabsByPolicy` should use `TABSize` instead of a fixed 8, and `ApplyTextCommands` should apply the set when one is given. I should look at whether anything other than the reader's `ReadStatement` reaches the policy path through the removed pointer parameter. Because `inputState_` now outlives a single call, I also need to check whether it ought to be reset when the file is reopened or rewound. That needs a look wherever the reader resets its pending pieces.

Tests should pin several things. A policy set with page markers or double spacing changes the statements `ReadStatement` produces. The `TABSize` from the policy set decides tab expansion, and turning on "Preserve all white space" disables it. Setting PRE structure preservation queues the end-pre piece at end of file. Pair counting is skipped when the user has set a character encoding. State carries across successive `ReadStatement` calls on the same reader. `ReadStatementWith` with explicit rules behaves as before.